Loaded records use more memory than they need, because their float series keep spare room long after decoding. The records' series are moving to a leaner type, and the data file reader and writer must load and save those series directly, without copying through temporary vectors.

Today DataFileWriter::WriteFloats and DataFileReader::ReadFloats only take std::vector<float>. ReadSeries hands record fields straight to ReadFloats, so once those fields stop being std::vector<float> the calls no longer fit. An overload or a copy into a temporary vector would compile, but it would add the very allocation this work is meant to remove. So I change both signatures, in the header and here, to take the new series type. The bodies can stay the same only if that type keeps contiguous storage. The little-endian write path puts data() for size() times sizeof(float) in one call. ReadFloats records old_size and appends after it.

The existing checks stay as they are. A negative count fails, and so does a count greater than Remaining() / sizeof(float). Tests should pin down a round trip of a series, appending onto a series that already holds values, and both kinds of failing count.